The copy flush is documented and shaped as if only read-only copies need it, but every copy should be made durable whether or not it carries the read-only flag. It should keep each copy's flag as it found it, so a writable copy stays writable.

Today FlushCopy reads the attributes and returns an error if they are invalid. A writable copy goes straight to Flush. A read-only copy has its flag cleared with WithoutReadOnly, is flushed, and then gets its saved attributes back. That gives two routes, the attribute read is checked twice, and the comment suggests read-only copies are the only callers. I want one route for every copy: always go through WithoutReadOnly, flush, and put the saved attributes back only when the read-only bit was set, so a writable copy is never touched. The result of Flush is still what I return.

This relies on WithoutReadOnly. It still needs a look to confirm that it is harmless on a file that is already writable. It must also fail with a usable last error when the attributes cannot be read. If it could succeed while Attributes returned INVALID_FILE_ATTRIBUTES, the read-only test would pass on that all-ones value and the restore would write garbage. A test should check three things: a writable copy is flushed and stays writable, a read-only copy is flushed and keeps its flag, and a missing path returns an error.